The consecutive-numbers, minimum-distance and excluded-column conditions expose their raw file fields (the flag values, the allowed-runs bitmask, the fixed array plus count) for anyone to read or write. Callers have to decode them by hand, so stray bits or inconsistent counts can slip through. These conditions should be reachable only through their on/off and value accessors. Stored systems must still read and write as before.

The ConditionChain constructor reads state.consecutive.consecutiveActive and state.minimumDistance.minDistanceActive through isOn(), and it builds RunLength from the raw allowedRuns integer. Those structs already provide on() and runs(), and runs() masks the value to bits 1..5 with 0x3E. The raw allowedRuns field does not apply that mask. With the fields going private, the chain has to use on(), and it has to take the runs from runs().bits(), cast to int32 because that is what RunLength is built from. This also means the chain only ever sees the masked bits. The reduced-N and distance limits stay as they are.

Every other user of the removed fields has to switch as well. That covers the conditions-section writer and reader, which now write FlagOn explicitly and mask on read, the reference developer, and the test fixtures that set the structs by aggregate initialization. A test should check that a consecutive bitmask carrying bits outside 1..5 produces the same accepted columns in the chain as in the reference, and that a round trip through the file keeps minDistance, the runs and the excluded columns.